Hex strings whose bodies hold bytes that are neither hex digits nor white space are read differently from how PDF readers read them. We drop those bytes, while readers take each one as a 0. Our parser and merge output should agree with what readers show.

Today `ParseHexadecimalString` copies only the bytes that pass `IsHexDigit` into the value and drops everything else. It also notes in the trace that such bytes are dropped. Readers do not drop them: each such byte stands for a 0 digit. So our string can be shorter than theirs, and the later digit pairs shift, which means we decode and write back different bytes. I will copy the token body whole, without the delimiters, and replace every non-digit with '0'. A flag records whether any replacement happened, so the trace note still fires, now saying the bytes read as 0.

This depends on white space, NUL included, already being gone from the token. The tokenizer probably strips it, but I still need to confirm that. Otherwise a space would become a 0. Decryption through `mExtender` still runs on the resulting value.

The unit test should cover a mix: a letter beyond F, a space, a high byte, '%', '<' and an embedded NUL. Only the space and the NUL should disappear; the others should become 0. The merge round-trip expectations in the Qt test also have to move to the zero-filled digit strings.